Several tills share one shop database, but the sale basket in TMP_SATIS is shared between them, so one till's scanned lines show up in another till's basket, totals and booking. Each till should see and book only its own lines.

The main form now filters the basket, the totals query and the leftover-direction lookup by the till column KASA, matched against Kasa_Adi. Booking also goes by till. The test directionsNeverMix seeds a return line straight into tmp_satis with no till value. Under the new filters that line belongs to no till, so the scan would not see a waiting return line. The direction check would find nothing, and the test would stop proving what it claims: that a sale never joins a return basket.

So the seeded insert has to carry kasa, set to Kasa_Adi, the same till the form under test runs as. I format it into the SQL with arg, since the helper just executes a string. I leave the expected message text alone. The test should still show the refusal message for the sale scanned against a return basket. Other tests that insert into tmp_satis directly probably need the same stamp, and I still need to check them.